Several CLI test files each carry their own small copy of the same helper: a result struct holding the exit code and the captured output and error text, plus a function that calls RunCli with string streams. The copies have drifted. One is named Out rather than CliRun, one keeps only the code and the error text, one passes an empty input stream and the others do not. I want one shared helper that every CLI test uses. That way the tests read alike, and a change to how the CLI is invoked only has to be made in one place.

In this measurement test file, the anonymous namespace defines a struct Out with code, out and err. It also defines a Cli function that builds two ostringstreams, calls RunCli(args, out, err) and returns the three values. The other CLI test files each define a CliRun of their own. Two of them add a Json() convenience. One calls a RunCli overload that takes an istringstream for input. The report test's version drops the out field entirely. None of these differences looks deliberate. They are copy-and-edit drift.

I'll put a single CliRun and Cli into a shared test header. Each file then includes that header, in place of cli/cli.h where it had one, and deletes its local copy. In this file, every use of Out becomes CliRun: the measure, the refusal loop, and the shift-then-calc pair. The field names code, out and err already match, so the assertions don't change. A shared header is better than leaving the copies and only fixing the name, because the invocation detail is what drifts. The shared Cli has to choose one RunCli call, and passing an empty input stream probably covers every caller, since none of these tests feeds stdin. I still need to check whether the header should include cli/cli.h itself so that RunCli stays reachable for any test that calls it directly. I also want to keep Json(), because some callers use it. The report test's narrower struct simply gains an out field it ignores, which is harmless.

The tests themselves should not change. Every existing expectation should hold as written: the span teeth, the "spurgear-cli: " error prefix, empty stdout on refusal, and the 56.500 centre distance after shift then calc. If anything in the suite now fails, the shared helper behaves differently from one of the old copies, and I'll look at the input-stream difference first.